When a settings file is read, a long value such as a large presets list is left encoded and is checked and decoded on first use. Today one thread does all of that work while any other thread that needs the value waits idle. This happens, for example, when a host asks for a program while a start is still reading its lists. Files with tens of thousands of presets make this wait noticeable. The threads that are waiting anyway should share the work. The result must be the same as reading the value whole: the same text and, for any damage anywhere, the same reason.

Today DeferredValue::get runs readDeferredValue once under call_once, and every other caller blocks until it is done. Decoding goes through decodeInto. It prepares the string's own buffer with slack past the end, maps the pages when the size reaches FRESH_BLOCK_BYTES, and calls decodeWithSlack from the start of the text to its end. Only the first caller's thread does any work. For a presets value of several megabytes, a second thread that arrives mid-read simply waits.

My plan is to let get take an optional pointer to shared work that waiting threads can join, and to split the check and decode into parts of about a megabyte, with a cap on the number of parts. The parts can then go to whichever threads help. The buffer is still prepared once. I will pull that out of decodeInto as prepareString, so each part can decode straight into its own slice. decodeWithSlack currently assumes it may write whole sixteen-byte blocks past the decoded text. For parts, it needs an explicit outLimit, so that no part writes into the next part's region. The last part may still use the room past the buffer. Callers that pass nothing should behave as before, so the parameter defaults to null.

I prefer this to starting threads inside the reader. A thread that waits anyway costs nothing, and the host already has threads that block on this value. The hard part is the reason. The read in parts must report exactly what the whole read reports, so the parts' findings have to be merged in the same order the single pass uses. As far as I understand the checker, text that is not UTF-8 is reported ahead of a bad reference even when the reference comes first, so merging by position alone would be wrong. Part boundaries also must not cut a reference or a multi-byte character in a way that makes good text look damaged.

The test builds a value of 30000 entries with quotes, markup, line ends and non-ASCII text. It asserts that the written file is larger than 3 << 20 bytes, so the value spans several parts. The existing largeJson helper appends to a juce::String, and at this size each append copies the growing text. I will switch it to a MemoryOutputStream and convert the gain to a juce::String explicitly, so the numbers read as they did before.

The test damages the value at set points: an unknown entity in the middle, a stray "<" near the end, an unfinished numeric reference in the middle, and a control byte. One case combines a null reference near the start with an invalid UTF-8 byte near the end, to pin the order of reasons. Damage is inserted from the last point backwards, so the earlier offsets stay valid. For each case it reads the file whole to get the reference result, and it expects no reason only for the undamaged case. It then reads the file with values left for later and fetches the presets value. A helper thread helps with the work until the main thread's get returns.

What the test must pin down is that the problem string and the decoded text match the whole read exactly, in every case. It must also finish cleanly: after get returns the main thread sets the flag, wakes the work so the helper stops waiting, and joins the helper. I still need to check that nothing else calls get in a way that the new default parameter would affect.